Each property window repeats the same pieces: the "open it, or bring the existing one to the front" logic, the try/catch that reports a failed Edit() in an error box, and private string-conversion helpers. The site window also reads the host's UTC offset through a global, replaceable hook, so tests have to swap process-wide state to control what it shows. I want the site window to get its host facts when it is built, and to use the same open and edit-failure behaviour as the other property windows. Users should see no change.

Today `SiteWindow::Open` looks up any window already bound to the site through `PropertyWindow::Of`. If it finds one, it calls `BringToFront`. If not, it creates a new window and shows it. The constructor wraps `site_.Edit()` in a try/catch and shows `e.what()` through `Dialogs().Error` with the window title. The file also keeps its own `Q`/`S` helpers in an anonymous namespace. The logger, profile and network windows copy all of this almost line for line.

The host offset comes from `SiteHostOffset()`, a function-local static `std::function` that defaults to `HostOffsetMinutes()`. `Fill` calls it every time it runs. Because it is a mutable global, a test has to assign it and remember to restore it, and one test's leftover value can leak into the next.

I will move the open-or-raise logic, the edit-failure report and the string helpers into shared kit pieces, and every window will call those. For the host offset, I will not keep a global hook. The constructor will take a host-facts argument and store the UTC offset in a member, `hostOffsetMinutes_`, which `Fill` then formats. This matches what the network window needs for the user name, so both windows get host data the same way.

There is a behaviour change to accept: the offset is now read once, when the window is built, not on every `Fill`. If the host offset changes while the window is open, for example at a daylight-saving switch, the window keeps showing the old value. That seems acceptable for a property window, but I should confirm that no caller relies on the live reading.

The shared open helper constructs the window from just the site and a parent. So the header probably needs a default for the new parameter that reads the real host values, and I still need to check how that default is built. The header also has to drop the `SiteHostOffset` declaration, and any test that assigned the hook must move to passing the offset into the constructor. The contact page include moves to the kit location, and the wizard include goes away; I need to check that nothing in this file still uses the wizard.

Tests should pin down three things:
- A window built with a given offset shows `UtcOffsetText` of exactly that offset.
- Calling `Open` twice for the same site returns the same window and does not create a second one.
- A failing `Edit()` still produces an error dialog carrying the window title, and the window is still constructed afterwards.